When an archive writer is killed while writing, it leaves its own temporary file next to one of our temporaries. The folder sweep for stale temporaries leaves that file behind, so litter builds up. The sweep should remove these leftovers too, while still ignoring files that only look similar.

The sweep in remove_stale_temporaries_in probably recognises a stale temporary by its exact shape: the string from files::temporary_prefix, which looks like ".~", eight hex digits and a dot, followed by six random characters. The existing test plants near-misses to guard that shape: a five-character tail, a non-hex digest, a lock file and an ordinary file. An archive writer builds its own temporary by adding a dot and six more characters to one of our temporary names. If it dies, that name is longer than the strict shape allows, so the sweep skips it. I want to accept exactly one optional extra segment: a dot followed by exactly six characters. A plain prefix match would also sweep lookalikes, so I am not loosening it that way.

The test should plant such a file, "AbC123.x1Y2z3" after the prefix for "respaldo.kor", and expect it to be removed. It should also add two near-misses that must survive: a five-character extra segment, and a hyphen in place of the dot. I still need to check whether a live TempFile's own archive temporary could be swept while it is in use.